Saving a scene whose objects form a long run of links, such as a long controller chain or regions and portals leading on to one another, can exhaust the stack. Save registration goes one level deeper for every link it follows. The save should need little stack however long such a run is, and it should write the same bytes as it does today. The stress tests should prove this. They should save on a small stack, and they should also build runs made almost entirely of one kind of link, which random mixing alone seldom produces.

Today the save's registration recurses through links. Object::StreamRegister calls StreamRegister on m_spkFirstController, Portal does the same on m_pkAdjacentRegion, and ConvexRegion does it on each of its portals. Every link in a run therefore adds at least one stack frame. A run thousands of links long, which is what the run tests aim to build, can overflow an ordinary stack during Stream::Save. The builder and saver in BuildAndSave already run on BUILD_STACK, 512 MiB. I probably need a look at whether RunEveryPass also runs on a large stack, since that would hide the problem.

In the stream, I turn recursion into a worklist. Each StreamRegister override names its links through a single RegisterLink call, which pushes the link onto a pending list. Only the outermost call runs the loop. The loop pops the last entry, calls its StreamRegister, and reverses whatever that call pushed. The reversal keeps the first link first, so registration order, and with it the saved bytes and link IDs, stays exactly as the recursive version gave. RegisterObject still returns false for an object already seen, so cycles stop as before. Null links are ignored. A guard object clears the flag and the pending list whatever ends the loop, including a failed allocation. IsRegistered goes away.

An explicit stack is the obvious alternative, but it would mean each override handing back its links in some other form. A single call that replaces the recursive one keeps every override's shape. The change is cheap for any further link-carrying class to adopt.

In the test file, two things change. First, RunEveryPass wraps the save in OnSmallStack, so a regression to recursion shows up as a crash instead of passing quietly on a big stack. I need to check that OnSmallStack exists in the test support, or add it. The other passes in RunEveryPass stay where they are, and I only reword the comment to say the save's registration runs in a loop.

Second, the builder picks each segment uniformly from seven cases with m_kRandom() % 7, so a long unbroken run of, say, portals or held controllers is rare. I add a Segment enum with ANY as its last member and a favourite segment given to the constructor. When a favourite is set, it is taken unless Roll(8) comes up, which gives it roughly seven picks in eight. Otherwise the pick is uniform, using m_kRandom() % ANY, which is still seven cases. CHILDREN stays under default. The forced JumpThroughJoint path ahead of the switch is unchanged. FavouriteOf maps seed % (ANY + 1), so consecutive seeds cycle through each kind and then through none. BuildAndSave passes that favourite in, so existing seeds still build deterministically, though only the seeds that favour none build the same runs as before.

The tests should pin down three things. For every favoured kind, long runs must save on a small stack. The bytes must round-trip through load with the same link IDs, which guards the ordering that the reversal preserves. The ANY case must keep the mixed coverage the tests had before.